The login button handler does its pre-database checks inline: the empty-name refusal and the wrong-password wait. Any other login screen would have to copy them. Put these checks where every login can share them, with the same messages and behaviour as today.

Today UnimButtonEntrarClick trims EditNome_Usuario. If the name is empty it shows "Selecione o Usuário" and aborts. Otherwise it asks web::LoginWait for the name, and if the wait is positive it shows LoginWaitMessage, clears EditSenha_Usuario and aborts. Only after that does it query USUARIO. This sequence is login policy, not form logic, so I am moving it into the web layer next to LoginWait and LoginWaitMessage as one function. It takes the name and the password Edit, because the password box still has to be cleared on a throttled attempt. The header only needs a forward declaration of Edit, while the source includes Controls.h. The explanatory comment moves to the declaration.

The order has to stay the same: the empty-name check comes before the throttle check, and each path shows its message and aborts without reaching the query. The test helpers for driving a session, now shared across the ordering tests, should still be able to assert both messages and the cleared password box.